Several agents each carry their own hand-written IP address handling: pulling addresses out of socket structures, checking port text, printing "host:port" with or without brackets, and printing an interface address with its prefix length. The copies differ in small ways, so the same address can come out differently depending on which path produced it. I want one shared place in the network address library, with Go's rules, for decoding, classifying and printing addresses, and I want the agents to use it. That way endpoints, interface listings and host checks agree everywhere and match what the Go side prints.

Today the netaddr library parses IP text, splits and joins host and port, converts to 16 bytes, checks equality and loopback, and tests CIDR containment. Everything else is done by each caller. The bind-string code has its own strict port parser and its own bracketing formatter. The sniffer's interface listing reads sockaddr_in and sockaddr_in6 by hand, runs inet_ntop and counts mask bits itself. The socket Addr::String decodes both families and special-cases mapped IPv4 so it prints without brackets. The pcap device conversion repeats the same family switch. Each of these is a small chance to drift from Go's formatting.

I'll move the shared pieces into netaddr. FromSockaddr takes a sockaddr pointer and returns 4 bytes for AF_INET, 16 for AF_INET6, and nothing for a null pointer or any other family. That one helper replaces all three switch statements. It does not shrink a mapped IPv6 address to 4 bytes the way ParseIP does. That matches what the pcap and socket code produce today, and the printing helpers already treat mapped addresses as IPv4 through Is4. ParsePort takes over the strict bind-string rule: non-empty, digits only, and it fails as soon as the value passes 65535. It sits next to the existing looser ParsePortNumber, which still accepts a sign. CutPort splits at the last colon, with no bracket handling.

For printing, EndpointString joins gofmt's IP text with the port. An empty IP gives an empty host, and a mapped address prints dotted, so it should not get brackets. That needs a look at how JoinHostPort decides to bracket. IPNet::String prints the address and, for an Is4 address, the prefix minus 96, falling back to 0 below 96. The sniffer therefore builds a 16-byte IPNet and adds 96 to an IPv4 mask's ones count. If the netmask is missing, the prefix stays at 128, which prints as /32 for IPv4 and /128 for IPv6, the same defaults as now.

For classification I'll add IsUnspecified, IsGlobalUnicast and IsLoopbackHost. IsLoopbackHost accepts "localhost" in any case, or a bracketed or bare loopback IP. For that I add ParseBracketedIP, which strips a matching bracket pair and returns nothing for a lone "[" or a missing "]". IsGlobalUnicast follows Go. For IPv4 it rejects the unspecified address, loopback, 169.254/16, 224/4 and 255.255.255.255. For IPv6 it rejects fe80::/10 and ff00::/8. I also add a guard so that IsLoopback, IsUnspecified and IsGlobalUnicast return false at once for a byte length other than 4 or 16, instead of calling To16 on one.

The callers have to change with it. The bind-string code drops its local ParsePort and Format and splits with netaddr::SplitHostPort. Without brackets, a second colon then fails as "too many colons" instead of producing an extra split part. The sniffer, socket and pcap code switch to FromSockaddr and the new printers, and can drop the arpa/inet and netinet includes they no longer use.

Tests should pin down the following. ParsePort accepts "0" and "65535" and rejects "", "65536", "+1" and " 1". ParseBracketedIP handles "[::1]", "[", "[::1" and a bare "10.0.0.1". IsUnspecified is true for both "0.0.0.0" and "::". IsGlobalUnicast rejects each excluded range and accepts an ordinary public address. IPNet::String prints "10.0.0.5/24" and "fe80::1/64". EndpointString prints a mapped address dotted without brackets and a plain IPv6 address with brackets. FromSockaddr returns nothing for AF_UNIX and for a null pointer.